The lrzsz interop tests open and tear down their own pseudo-terminal by hand. They call openpty, switch the slave side to raw mode, track both descriptors, and close each one on every path. Other test suites do the same thing their own way, with slightly different settings and cleanup. I want this fixture to get its line from the shared pseudo-terminal handling the other tests are moving to. The line should still be raw from the start, the peer should still own the slave once spawned, and no descriptor should leak if setup is skipped or fails.

Right now `LrzszInterop::SetUp` calls `openpty` into `master_` and `slave_`. It runs `cfmakeraw` on the slave so nothing is echoed or line-edited before rx or sx sets its own modes, then publishes `master_` through `g_lineFd`. The spawn helper dups the slave onto the child's stdin and stdout and adds a file action that closes the master in the child. Afterwards the parent closes its copy of the slave so the peer's exit shows up as the end of the line. `TearDown` closes whichever descriptors are still non-negative. All of this is descriptor bookkeeping that the serial, factory and uart-script tests also carry in their own slightly different forms.

The need is consistency rather than a bug. Every suite that talks to a pseudo-terminal should get one with the same mode and the same lifetime rules. I plan to hold a `std::unique_ptr<corvane_test::PtyDevice>` as `line_`. `SetUp` creates it after the lrzsz skip checks. `Master()` replaces `master_`, `Slave()` feeds the two dup2 actions, `CloseSlave()` replaces the manual close and reset to -1, and `line_.reset()` in `TearDown` replaces the two conditional closes. I use a pointer rather than a plain member so that a test skipped for a missing rx or sx never opens a pseudo-terminal at all, and `reset()` on an empty pointer is harmless.

That only works if the helper matches what the fixture did by hand, and I still need to check this in its source. First, the slave has to be raw right after opening. The old `ScriptedBoard` constructor did that, so the helper probably does too. Second, `CloseSlave()` must leave the destructor from closing that descriptor a second time. Third, for dropping `posix_spawn_file_actions_addclose` on the master, the helper should mark its descriptors close-on-exec. The old `ScriptedBoard` code set `FD_CLOEXEC` on both ends. If the helper does the same, the child never inherits the master and the extra file action is redundant. If it does not, I keep the addclose.

Ordering matters in `TearDown`. The kill and `waitpid` of the peer still run before `line_.reset()`, so the child is gone before the master closes under it. `g_lineFd` is then cleared after the reset, as before. `ReadLine` keeps polling before it reads. Whether the helper makes the master non-blocking therefore doesn't matter for it, and a closed line still yields an empty string.

The other users are changing alongside this. `ScriptedBoard` gets its descriptors and chunked write from a member pseudo-terminal. The uart-script malformed-line test holds a local one instead of closing two descriptors at the end. The serial-control tests switch from their old pair type to the same helper. This file only needs the new header plus `<memory>`, and it drops `<pty.h>` and `<termios.h>`, which nothing here uses any more.

The existing interop tests are the check, and no new test is needed. The tests that send to rx and receive from sx should pass unchanged. That shows the line is raw, with no echoed bytes corrupting an XMODEM block. After the peer exits, `ReadLine` should return empty, showing that the parent no longer holds the slave. A run where rx or sx is missing should still skip cleanly with nothing opened.